The album view shows only the folder and the album DR above the table. The album's integrated loudness, LRA and maximum true and sample peaks are missing there. The folder log now prints these figures, so the view should show them on a line under the caption.

Right now AlbumView's caption row holds the PathLabel with the folder and, at its right, the albumDr label. getCaption joins those two and nothing else. FolderTable is gaining an optional albumFigures, and ReportBuilder gets albumFigureLines so that the folder report and the view format the figures the same way. The view should reuse those lines rather than format the numbers itself. I'll add a second label, albumFigures, as a hidden child of the view. showTable fills it from the table's figures, and the parts are joined on one line behind an "Album" prefix. When a table has no figures, or no table is shown, the label is cleared and hidden. resized gives it a strip between the caption row and the list only while it is visible, so tables without figures keep their current layout.

getCaption adds the figures as a second line after a newline, and the header comment should say so. A test should compare the whole caption text against values measured from the same results. It should also check by component ID that the figures label is visible, has a height, and sits below the caption and above the list box.